On iOS, when the customer taps close on the liveness capture page and the host app has no handler for the close request, the request fails and the page ends up stuck, with no camera. The page should stay put, log the failure, and let the customer tap close again.

Today CaptureLiveness::onBackPressed unfocuses the page and awaits HostClose::requestClose("close_liveness"), then replaces the route with "/". Nothing catches an exception from that await. The base page guards close taps with a leaving flag so that a second tap does nothing. If the host has no handler, the exception escapes the coroutine. The page stays, its camera is already stopped, and the flag is never cleared, so every later tap is ignored. I'll wrap the request in a try, log the error through Console::print, and return without navigating. Because the await can outlive the page, I'll check the QPointer before calling allowLeavingAgain on it.

To support this, the base class needs a protected allowLeavingAgain that resets m_isLeaving. EKycStepThreeLiveness::close should call it after pushing or popping, so a page left underneath can close again once it is back on top. The close test should cover three things when the host has no handler: a double tap, the routes staying "/" then "/capture_liveness", and zero dismissals. It should then check that after the host starts answering "true", one more tap dismisses.